A /metrics endpoint needs counts of IMU reconnects and don/doff events. Today those events only exist as printed lines, and nothing keeps a total. The totals have to match the log exactly and must not slow down the threads that print.

This header declares the shared print path: lines are printed, some of them marked with a `LineEvent`, and one listener (the run log) may hear of each written line. Reconnects and don/doff transitions already pass through here as marked lines. The metrics snapshot wants them as counters (`imuReconnects`, `donEvents`, `doffEvents`). I could have each place that prints such a line also bump a metrics counter. That would count each event twice in two places, and the two could drift apart. It is better for the print path to keep a per-event tally and expose `LinesMarked(LineEvent)`, returning a `uint64_t` total since process start. That needs `<cstdint>`.

The tally has to be lock-free and readable from any thread, probably an array of atomics indexed by event, so the status monitor can read it without touching the print lock. I still need to check how `LineEvent` is numbered so I can size that array. I also need to decide whether a line printed with the listener skipped, as the status line is, still counts. I'd say it should, since it was still printed. A test should print a known number of lines for each marked event from several threads, then check each total matches and that unmarked lines are left out of every count.